Loading a compressed storage stream accepts any kind byte that some decoder can handle. This stream only ever writes kind 2, so a file whose first byte names another existing coder slips through and gets misread. Such files should be rejected as invalid on load.

Today CompressedStorageStream::load checks the first byte of the block by probing it. It builds a decompressor through MakeDecompressor, with a callback that serves only that byte, and throws "invalid file (stream kind)" only when no decoder exists. So kind 1 passes when it has a decoder, even though save never writes it, and the rows would then be decoded by the wrong coder. Probing answers "is there a decoder" when the real question is "did this stream write it". I'll compare buffer_[0] directly against kFSECoder and drop the ServeFirstByte helper and its FirstByte struct. That also avoids building and deleting a decompressor on every load that holds data.

The header comment on load should say "a first byte other than kind 2" in place of the decoder wording. In the CorruptBlocks test, the case that sets byte 208 to 1 should be renamed "kind byte of another coder", because it now fails for being the wrong kind, whether or not a decoder exists for it. That test pins this down, and the unknown-kind case (byte 7) should still fail. An empty stream (used == 0) skips the check as before.